The dialog sources do not follow one formatting style. In this print-sheet dialog and its sibling dialogs, continuation lines are aligned under the opening parenthesis. Short member functions are squeezed onto a single line. Includes are not in alphabetical order. Long constructor calls break after whichever argument happens to fit. This makes diffs noisy, because any edit shifts the alignment. It also makes review harder, since each file looks a little different. I want these files to match the project's chosen formatter style, with no change in behaviour, so that later changes show only real edits.

Right now TfrmStampaScheda builds its panel with continuation arguments padded to sit under the opening parenthesis of ui::Dialogo or ui::Immagine. FormCreate and btnAnnullaClick are each written as one-line bodies. Among the includes, "stampa/Stampa.h" comes before "report/Designs.h", which breaks alphabetical order. Nothing here is wrong at runtime. The trouble is that the layout matches no single rule, and the sibling dialogs (TfrmStampaDiario, TfrmRiepDiario, TfrmSplash, TfrmInfo) share the same habits. The fix is to reformat them all together under one style rather than patch each file by hand.

The target style has several parts. Continuation lines use a fixed one-level indent instead of alignment. If a call's arguments fit on one line after breaking right after the open parenthesis, it breaks there. Every member function body gets braces on their own lines, even for one statement. Braced initialisers get inner spaces, as in { 8, 92 }. A break before an assignment puts the = at the start of the continuation line. Includes are sorted, so Designs.h moves above Stampa.h. Sorting is only harmless if the headers do not depend on each other's order. Designs.h and Stampa.h are separate headers that each should stand alone, so I expect it to be fine, but the build will confirm it. The wider column limit also joins some lines, such as the lower lambda in contieneMinuscolo.

Every change is whitespace, brace placement or include order. The constructor arguments, rectangles, resource paths and colours must stay exactly the same. The comment above the print handler and the logic of showEvent and keyPressEvent stay untouched. No new test is needed. The check is that the project builds cleanly and that a whitespace-insensitive comparison shows only the include swap. Running the formatter again should then produce no further changes.